When an import of a bundle fails or partly fails, the report shows the database's raw text to the user. Examples are "refused by test" after "the import did not commit:", and "UNIQUE constraint failed" after "a paper note:". Those words mean nothing to someone using the library.

The report's error and warnings should keep their prefix, which says what failed, and follow it with a plain explanation that a person can act on. The database's own message should still go to errors.log, so that a developer can see what really happened.

Today the import report builds its texts by appending the SQLite message straight after a label. A commit that a trigger aborts gives "the import did not commit: refused by test". A refused row gives warnings such as "folder 'Refused': refused folder" or "a paper note: UNIQUE constraint failed …". Export and add-resource are moving the same way. Export now says "it is a folder, not a file" instead of "Is a directory", and "the library holds a value of an unexpected kind" instead of "Invalid column type", while errors.log still holds the raw text under its label. Import should match.

For a constraint failure, whether it comes from an ABORT trigger or a UNIQUE violation, the user-facing explanation is "it conflicts with what the library already holds". I keep each label intact ("folder 'Refused'", "author 'Bad' on 'Paper'", "a paper note", "a sticky note") and append ": " plus that phrase. The database's message goes to the diagnostics log, not into the report. I would not try to pass through some driver messages and translate others. Any raw text that leaks defeats the point, and a single mapping from the error to a phrase keeps import, export and add consistent. I still need to check where that mapping lives and which errors it covers.

The commit-failure path and the per-row warning path both need this treatment, and so does the helper import_note_row. The tests should pin down three things. First, the exact report.error text when the commit is refused, with the backup still taken and the library unchanged. Second, the exact list of four warnings, in order. Third, that errors_log() contains "refused by test", "refused folder" and "UNIQUE constraint failed" for the matching cases. The export test had to advance the clock past the log's throttle on a repeated label, so repeated entries may be throttled here too. The entries I check for carry distinct text, but I should confirm the throttle does not hide any of them.